The continuation lines of several CFontRenderer method signatures are misaligned. In SetFont, RenderOutline and RenderPreRendered, the wrapped parameters don't line up under the opening parenthesis, in both the definitions and the header declarations. The signatures should be wrapped consistently with the rest of the code, so the files read cleanly and an automatic formatter pass leaves no spurious changes.

In the source file, the wrapped parameters of CFontRenderer::SetFont, RenderOutline and RenderPreRendered sit three columns short of the opening parenthesis. That looks like the class name was lengthened without reindenting. The header has the opposite problem: its declarations keep the deeper indentation meant for the qualified names, so there they overshoot. Other wrapped signatures, such as FillComposition in the header, already align under the parenthesis, so that is the style to match. I'll indent the definitions' continuation lines until they align under the parenthesis. In the header I'll rewrap the declarations so parameters fill the first line up to the column limit and the rest align under the parenthesis.

This is whitespace only. No parameter names, types, order or behaviour change, so no new test is needed. The build just has to still compile. It's worth checking whether other wrapped signatures in the file drifted the same way, probably by running the project's formatter over both files.